The real-clock waits in the app tests have fixed deadlines, five seconds in the file-watch helper. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, they time out and fail even though nothing is broken. The deadlines should stretch on such machines, and stay unchanged on a normal one.

The `Eventually` helper in the FileWatch fixture polls the real clock, because the watch sees real files. It pumps the UI thread until `done()` holds or until `timeout_ms` runs out, and `timeout_ms` defaults to 5000. Other suites have the same kind of hard-coded waits: `Pump_Until`, `Wait_For`, `Wait_Run`, worker joins, and the disk-watch `Eventually`. Raising each number by hand would scatter guesses across the tree. Instead I use one shared multiplier, `testsupport::Patience`, from a support header. Each deadline becomes its base value times that factor, so a slow environment can widen every wait in one place.

Here I include the header and multiply `timeout_ms` by `Patience`. Callers that pass their own timeout get it scaled as well. The product has to stay inside int range, which is fine for a few thousand ms times a small factor. Patience must be at least 1, so a fast machine keeps today's deadline. A test should show that the watch still fires within the default wait.